The test that checks a client command dispatch allocates nothing per word currently allows at most one allocation for the whole dispatch. That charges the handler's own reply to the word parsing, so the test breaks whenever a handler such as z_version or cl_probe allocates on its own. It should measure only the cost the words add.

Today ADispatchAllocatesNothingPerWord sets a console line of the command plus ten long words. It dispatches once to warm up, then counts finAllocations across a second dispatch and expects at most one, for the copy of the argument line. That bound covers everything the handler does. If the z_version or cl_probe handler builds a reply text that allocates, the test fails even though the word handling has not changed. The claim is about the per-word cost, so the absolute count is the wrong measure.

I will wrap the set-args, warm-up and counted dispatch in a small lambda that returns the allocation count for a given line. For each command I run it once with the bare command as a baseline, then with the ten words, and expect the difference to be at most one. The argument-line copy stays allowed. The handler's fixed cost cancels out, as long as it does not grow with the words, which the comment will now state. The vinArgc check of 11 still holds because the line with the words is dispatched last.